The test virtual clock does not follow the project's naming convention. Its parameters are lowercase (`start`, `milliseconds`), while the rest of the codebase capitalizes parameter names. The `TClock` interface and the other test helpers are being brought in line, so this fake clock should match them. Behaviour stays exactly the same; only the spelling is made consistent.

`TVirtualClock` is a test `TClock`. Its constructor takes a start time into `now_`. `Sleep` records each call in `Sleeps` and advances `now_`. `timeBeginPeriod` and `timeEndPeriod` push +N and -N onto `PeriodRequests`. `Advance` moves `now_` forward. Every parameter here is spelled `start` or `milliseconds`. Meanwhile `TClock` and `TSystemClock` are switching to `Milliseconds`, and the test and fuzz helpers elsewhere are capitalizing their parameters (`Text`, `Cursor`, `Data`, `Size`). Left alone, this fake would be the odd one out, and its overrides would no longer match the interface's parameter spelling.

I am renaming only the parameters, to `Start` and `Milliseconds`. The members keep their current spelling: `now_` stays, as do the public `Sleeps` and `PeriodRequests`, because tests read those fields by name. No logic changes, so the existing tests that exercise the clock act as the check. `TVirtualClock clock(1000)` and `Advance` calls should still compile and behave identically. Parameter names in C++ do not affect overriding or callers, so nothing outside this file has to change.